The safety parameter table (registers 256–269) carries machine keys like "safety.over_temp_shutdown" and units, but no human-readable name. Any UI or printout built from these field descriptors can only show the dotted key, which is meaningless to the Chinese-speaking operators who configure these controllers. The other parameter groups (communication, CAN, reciprocate, FOC, preset speeds) are getting Chinese display names at the same time. The safety group needs the same, with one display name per field, in Chinese, matching the terms the operators already use for each setting, including the reserved slots.

Right now each entry in kSafetyParamsFields is a designated initializer giving .key, .reg and .kind, and for some fields also .decimals, .unit and .entry. That is enough to encode, decode and validate the registers. It is not enough to present them, because nothing in the table says what a field is called. Whatever renders these fields can fall back only to the key string, so the safety page looks like a config dump.

The fix I'm making is to give every Field a .label carrying its Chinese display name, the same way the other tables (comm, CAN, reciprocate, FOC, preset) are being labelled. Keeping the label beside the key, register and unit in the same constexpr table keeps one source of truth per field. A separate key-to-label map would be easy to let drift when registers are added or renumbered. I'm not changing any .reg, .kind, .decimals, .unit or .entry value. This is purely additive metadata, so encoding behaviour should be untouched. The static_assert on RegisterLayout::Fits<SafetyParams>() stays as it is.

The designated-initializer order has to match the member order of Field, so .label goes last in every row, after .unit or .entry or .decimals. That matches the placement in the other tables. It probably means label is declared after those members in Field, but I should check the struct to be sure it compiles cleanly.

On naming, the two reserved registers 263 and 265 get the plain "保留", the same as the reserved entries in the comm and CAN tables. The two checkbox fields, dynamic_current_pid and clear_over_temp, get longer descriptive sentences rather than short nouns, because the checkbox text has to explain what ticking it does. The calibration pairs at 266–269 get parallel names (factor versus offset for temperature and voltage) so they read as a set.

Labels are UTF-8 string literals, so any width-sensitive layout should be checked with the longer strings. The one at register 264 is the longest. I also need to confirm that Field has a label member with a sensible default, so that tables not yet labelled still compile.

A test should walk kSafetyParamsFields and assert every entry has a non-empty label, the same check as for the other field tables. It should also pin a couple of specific pairs, such as register 256 → "过热关断" and register 269 → "电压校准偏移", to catch rows shifted by accident. It would also be worth asserting that keys and registers are unchanged, so that the metadata pass can't quietly alter the wire mapping.